The identifier hash map stores its entries in chunks owned through array smart pointers. Under GCC, the memory-exhaustion test, which replaces operator new with malloc, draws -Wmismatched-new-delete warnings where a delete is inlined. I want the chunk storage to use ordinary standard containers while keeping entry addresses stable. The randomized test should also cover more than one chunk and reuse of erased entries.

Today chunks_ is a vector of unique_ptr<entry[]>, and allocate pushes a new make_unique array each time entries_made_ reaches a multiple of chunk_size. I plan to make each chunk a std::vector<entry> created with emplace_back(chunk_size). That value-initializes the entries the same way make_unique did. When the outer vector grows, it moves the inner vectors, but their heap buffers stay put, so references from entry_at stay valid. If emplace_back throws, nothing has been recorded yet. One catch: entry_at is a const member that returns a mutable entry&. A const unique_ptr still gives non-const elements, but a const vector does not, so I need a const_cast there. The memory header is then unused. A std::deque or a single flat vector would also be options, but the deque has its own block layout and a flat vector would move entries on growth.

The memory test file still needs the diagnostic suppressed, because GCC cannot see that every operator new there is malloc. Its per-case counts, including the milter connect case, need checking against the new allocation pattern. The random test should first insert all 6000-odd keys, so entries span several chunks and are later reused after erasure.